When the stored tool folder is empty and the program is started from a shortcut whose start folder is a tool's folder, the empty folder is taken as valid and the tool is detected there. An empty folder should never count as a tool folder. The user should instead be asked for the tool's executable.

IsValidToolFolder joins the folder with the config and info file names and checks that both files exist. DetectToolKind does the same with each executable name. With an empty folder, these names become relative paths that resolve against the current folder. If a shortcut started the program inside a tool's folder, System\Appcfg.ini and System\Sys.ini are both found. An empty stored TTPath then passes as valid, and LocateToolFolder probably never shows the file dialog.

The fix is to reject an empty string at the top of both functions: false from IsValidToolFolder and ToolKind::kNone from DetectToolKind. Resolving the folder against the executable's location would only hide the problem. The header comments should also say that an empty folder never counts. The test should make a tool folder, enter it as the current folder, and check three things: both functions reject "", LocateToolFolder in kInitial mode opens exactly one file dialog, and the answered folder is stored.